Multi-word OR queries are slow because scoring looks up the length of every matching document, yet BM25 only needs lengths for documents that could reach the top results. Search should score such queries by reading each word's documents once and looking up only the lengths that matter. The ranked answers must stay exactly the same as today's.

Today search_index has three optional shortcuts in SearchOptions: skipping hopeless scores, the term table and first keystrokes. The NoShortcutChangesAnAnswer test runs a set of queries with everything off, with each shortcut alone, and with all of them on, and expects identical answers every time. I am adding a fourth shortcut, score_from_phrase_lists, on by default. For each document it computes a length-free bound, which is the BM25 sum at length 0. It then looks up lengths best bound first and stops once the next bound drops below the tenth best score. I am making it a flag rather than replacing the old path so that it can be switched off and compared against the old path like the other shortcuts.

The test therefore needs two changes. The all-off baseline has to set score_from_phrase_lists to false, and the new flag goes into the list of shortcuts tried one at a time. I also want queries that exercise the new path: several OR'd words that share documents ("rest report receipt red", "receipt.png march map"), plus a column-qualified one ("ocr_texts:red car"). The test has to show that ranking and scores match whether or not lengths are skipped, including documents that are left unscored.